The sample-card test helper hard-codes the comics kind when it fills in the "Mancante" mark, so any other kind that has a flag field gets no Sì/No sample values. Sample cards should fill every flag field of whatever kind they are built for. That way tests can cover all kinds alike.

At present sampleCard fills every text field with "<field> <n>", the title with "Scheda <n>", and one document. It then checks kind.id == KindId::Fumetti and writes "Sì" or "No" into the "Mancante" field, "Sì" on odd cards. Both the kind and the field name are fixed. The other test files are moving to drive their checks from Kind::all() and per-kind tables, and this one special case is what keeps that from working for flag fields.

I will walk kind.layout.fields() instead and give every field whose role is FieldSpec::Role::Flag the same odd/even Sì/No value. For comics this should give the same result as now, as long as "Mancante" is its only flag field. Libri and DVD keep their current output only if their layouts have no flag fields, which still needs a look. The export test's last-column expectations ("Sì", "No", "Sì" for comics, "Note n" for the others) should pin this down.